Objects kept from a read drawing are judged to fit on one line as if every drawing were written in Windows-1252. Characters beyond U+FFFF, and texts in other code pages, can take more bytes once written, through surrogate-pair escapes. A kept record can then pass the check and still write a line too long for the reader to open. The check should measure each text in the code page the drawing is actually written in (its kept $DWGCODEPAGE), so an overlong text is caught before saving.

Today ObjectReader::add and addClass call keptPairs, and keptPairs calls fitsLine on each object text with only the UTF-8 value. The reader has no idea which code page the drawing will be saved in. fitsLine is gaining a code-page argument, because a character beyond U+FFFF is written as two escapes, and how long a text is once written depends on the page. So the reader needs that code page too. I'm adding a small setter on ObjectReader that stores it in a codePage_ member, where an empty string means Windows-1252. add and addClass pass it through keptPairs to fitsLine.

A setter fits better than a constructor argument or an extra parameter on every add. The host probably learns the code page from the header, after the reader already exists. I still need to check that the caller sets it before any record is handed over. If it doesn't, the check quietly falls back to Windows-1252. Tests should show that surrogate pairs survive a round trip in UTF-8, Windows-1252 and ANSI_1251, and that a text one character beyond U+FFFF (two escapes) too long is refused.